The sequencer page of the editor is only a placeholder today. It paints, but it cannot be clicked, and it shows nothing of the sequencer model the processor already holds. Users need to work with the sequencer from this page. They should be able to pick patterns, toggle steps and set their velocity, choose a resolution for each row, mute and solo rows, set the tempo, build the song chain, switch between pattern and song mode, and copy and paste a pattern. The page should stay in step with playback and with changes made elsewhere, and it should not repaint constantly.

Right now the component holds a reference to the processor and overrides paint, and that is all. The main panel writes armedMode and stepColour into it, and paint reads them. There is no mouse handling, no child controls, no layout and no way to notice when the model changes. So the page cannot edit anything, and it cannot follow the playhead or edits coming from the host or a loaded state.

I'll keep the model in the processor and keep no copy of it here, as the existing comment already requires. Hit testing and drawing go into separate layout and picture/painter units. The component then stays small: it translates a mouse hit into a model edit and asks for a repaint. Tempo and row resolution suit real JUCE controls, so I'll use a Slider for BPM and one TextButton per row that opens a resolution menu. setRowResolution must ignore a result id outside 1..6, which is what a dismissed menu returns, and a row outside 0..11. Everything else is painted and hit-tested by hand, because a dozen rows of step buttons would be heavy as components.

To stay current, I'll add a 50 ms timer instead of having the processor push notifications from the audio thread. Repainting on every tick would be wasteful, so each tick builds a SequencerPicture snapshot, compares it with shownPicture, and repaints only when something differs. When only the playhead has moved, repaintColumn can limit the repaint to that column. The destructor has to stop the timer.

Press handlers return whether the press changed what the plug-in's state saves, so the caller can tell the host the state is dirty. Copy and paste go through a local buffer of steps and velocities. Paste does nothing until hasCopiedPattern is set, and the painter shows an empty Paste button in that case. dragRow and dragStep let a drag paint or adjust steps without toggling the same cell twice. Tests should cover these points: setRowResolution ignores bad ids and bad rows, paste does nothing before a copy, a copy followed by a paste reproduces the pattern exactly, cycling a chain slot wraps correctly, and the timer repaints only when the picture changes.